The Engine class carries a scatter of loose bake bookkeeping members: pending new strokes, image upload records, id lists and reused draw buffers. They make the header noisy and spread one concern across many fields. Gather this state into one coherent place so the bake code is easier to follow and to change. Behaviour stays the same.

Today Engine holds new_static_strokes_, image_uploads_, image_ids_, bake_items_, layout_ and layer_ids_ as separate members, each with a nested struct or a comment. It also has a private helper, note_new_static_strokes, that merges pending stroke ranges for each layer. Pruning uploads finds kept ids by a linear search over image_ids_. All of this belongs to the bake step. I move it into one bake::Bookkeeping value, bakes_, declared in a new layer_bakes header. The stroke-noting and upload-pruning logic become free functions there, bake::note_new_strokes and bake::keep_uploads_of. That keeps the code testable without an Engine or a renderer.

In set_renderer, swapping the renderer must still drop the upload records, because the new renderer holds no images, and must still discard pending new strokes, since mark_all forces a full rebake. Those two clears now target bakes_.image_uploads and bakes_.new_strokes. Tests should check that note_new_strokes extends an existing layer's range rather than adding a second entry. They should also check that keep_uploads_of drops entries for removed images and fills image_ids.